The voice panel only speaks English. Room states (Offline, Pending, Failed, Kicked, Connected), the Active/Inactive activity words, "not connected", and the Muted/On toggle words are fixed English strings. They show in the room status boxes, the activity boxes and bars, and what screen readers announce. The rest of the panel is being made translatable, so these room-display texts should follow the panel's chosen language too. Otherwise a translated panel still shows and announces a mix of languages. Colours, and which states and activities get shown, should not change.

Today the room display writes its text from two places. The helpers in the anonymous namespace, unconnectedLook, showActivity, showIdle and showBar, either hard-code English literals such as "Offline" and "Kicked" or read constants from StateWords. The member functions do the same. showRoomState sets the Connected tooltip from StateWords::Connected, showMute picks StateWords::Muted or StateWords::On, and the Accessibility::showToggle calls rely on whatever default words that function uses. None of this depends on a language, so a translated panel would still show and announce these words in English.

The panel's other text is moving to a single word set that is built once for the chosen language. The form builder takes it for tooltips, and Accessibility::describe takes it for names and hints. The room display should draw from that same set. I'll have RoomDisplay keep it as words_ and use it for every string it shows. The StateWords include then goes away here.

I could have the helpers reach a global or static word table, which would keep their signatures small. I'd rather pass the words in as the first parameter of each helper. The helpers are free functions with no state of their own, so an explicit parameter keeps them easy to test and keeps the language choice in one owner instead of hidden process-wide state. It also means a display built with one word set cannot pick up another by accident. unconnectedLook still returns a Look. Only its text field now comes from the words instead of a literal, and every case keeps its colour: DarkGrey for offline, Teal for pending, Orange for failed, Red for kicked.

The edge cases should keep their current behaviour. A state outside the known four still yields std::nullopt, so showRoomState leaves the boxes alone. An activity value other than 0 or 1 still leaves the box untouched. showIdle still clears the tooltip to an empty string and only translates the accessible description. The receive bar still sums over connected rooms only. The whileObjectLocked wrappers stay around each update, so reading words_ inside them adds no new locking concern, assuming the word set is immutable once built. I should confirm that it is.

Several things outside this file have to change with it. The RoomDisplay header needs the words_ member, and its constructor and callers need to supply the word set. It is probably best held by const reference or by value, and I should check which lifetime fits. Accessibility::showToggle gains a words parameter, with the explicit state word becoming a trailing argument after it, as in the mute case. RoomText::connectedWords also takes the words, so the connected description can use translated phrasing. If nothing else still uses StateWords, it can probably be dropped, but that needs a look across the project. The simulation console is separate: it translates its state names for display and keeps English in the log, and that does not affect this code.

Tests should build a RoomDisplay with a word set whose entries differ from the English defaults, for example marked strings. They should then check that each room state yields the right colour with the matching word from the set, and that the activity boxes and bars carry the set's active and inactive descriptions. Idle boxes should get the not-connected word, and mute toggles should announce the muted or on word. An unknown state or activity value should still leave the controls unchanged.